The drawing canvas takes two shortcuts when it paints. It repaints only the part of the view that changed, and during a drag it paints over a saved picture of the scene. Either shortcut can leave things out or shift pixels. A label, an arrow head, a state's name below its circle, or the end of a loose edge may go missing, and a dragged selection frame or rubber band may leave a picture that is offset when the view is zoomed or scrolled. Both shortcuts must give exactly the pixels a full repaint gives, at any zoom and when only part of the canvas is visible.

The canvas has two ways of painting less than everything. A partial repaint probably skips whatever its estimate says cannot reach the dirty region. During a press-and-drag, it probably captures the scene once at the first step and then draws only the overlay, either the selection frame or the rubber band, on top of that picture. Neither path has a test that checks its result against a full repaint. Both rely on geometry estimates that can fall short. Those estimates cover the space for a state's name below the circle, labels that sit apart from their edges, arrow heads that stick out past an edge's end, and the zoom factor and scroll offset that the cached picture was taken under.

I want the tests to compare pixels, not bounding rectangles. A test that checks the culling bounds would only repeat the estimate it is meant to catch. A pixel comparison against a full repaint states the real promise: leaving things out must never change what appears on screen. In the first test I select everything first, so handles and highlights are drawn too. I render the whole widget and then only the part, into images of the same size. I pass the region's top-left corner as the target offset so the part lands in its own place rather than being shifted. Then I crop both images to the part and require them to be equal.

The test rows follow the fixture's layout at zoom 1. State A is at (100,100), B at (300,100) and C at (300,300), each with radius 40, and a loose edge runs from (500,400) to (600,400). I pick rectangles that cut through a state, that lie just below a state where its name goes, that hold a label alone, an arrow head, and the loose edge's end, and one over empty canvas. I add one row zoomed in two steps across the band of edges and one zoomed out three steps at a corner, so the zoom scaling of the estimates is exercised too.

For the drag test I need a way to turn scene caching on and off from the test. At each step of the move I paint with caching on and grab the image. Then I turn caching off, grab again, and require the two images to be identical. The step coordinates go into the failure message so a mismatch can be traced to a step. The rows cover a selection frame at zoom 1, zoomed in and zoomed out, with start points scaled to stay on state A. They also cover a rubber band started on empty space with nothing selected beforehand.

The scrolled case matters most for a cached picture, since the picture should hold only the visible part. For that row I place the canvas inside a 400×300 parent, move it to (-90,-70), show the parent and wait until it is exposed. Then I grab only the visible rectangle at (90,70), size 400×300. Before I compare, I check that the two images have the same size, so a size mismatch fails clearly on its own.

Some housekeeping remains. I turn caching back on before the release so the canvas leaves the test in its normal state. I also detach the canvas from the local parent at the end. The parent widget is declared after the canvas fixture, so it is destroyed first and would otherwise delete the canvas. Both new data-driven slots also have to be declared in the test class.